Saving a file whose name is a symbolic link goes wrong today: the link is not left in place with its target updated. A user who keeps a table under a linked name expects the save to land in the real file and the link to stay a link. That should hold for a chain of links, for relative links, for a link reached from another folder, and for a link to a file that does not exist yet.

The safe writer probably puts the new bytes in a temporary file beside the given name and then renames it over that name. The existing test that checks it replaces the whole file and keeps its permissions fits that pattern. If so, the rename swaps the link itself for a plain file, and the real file never changes. I want the writer to follow the link chain first and then do the temporary write and rename at the final target. A relative target has to be resolved against the folder of the link that holds it, not the working folder. A dangling link has to yield its target name, so the file is made there. I am avoiding `fs::canonical`, because it fails when the target is missing. I also only want to follow the links on the name itself. A cycle of links should probably end in an error rather than a hang, and that still needs a look.

The temporary file must sit in the target's folder, so the rename stays within one file system and nothing stray is left next to the link. The test sets up a two-hop relative chain from a `links` folder into `real`, plus a link to a file not yet made. It then checks the bytes that arrive in `real/t.vtb` and `real/new.vtb`. It checks that all three links are still symbolic links. Finally it lists the whole folder, so any leftover temporary file or replaced link shows up.